The trace-writer tests include a case that forks a child process to check that tracing works there. Forking inside the unit-test binary is fragile and hard to keep portable or reliable across runners, and it ties the suite to process-control APIs. The test suite should run without forking, while the remaining trace-writer coverage, including the broken-pipe case, stays as it is.

Today WorksInAForkedChild creates a pipe, resets the clock with setClock(nullptr), closes tracing with open(-1), and forks. The child opens the pipe's write end, emits a "child" event with a pid field, flushes, and exits with simtrace::error() as its status. The parent reads to EOF, calls waitpid, and expects a clean exit and exactly one JSON line. The trouble is the fork itself. It runs inside the test runner, and the runner may have threads. If anything fails in the child before _exit, the child probably returns into the framework and runs the rest of the suite as a second process. If the child stalls, the parent blocks on read forever. The test also needs sys/wait.h and POSIX process control only for itself.

I would rather delete the test than harden it, for example with a timeout or by guarding every child path. That extra machinery would cost more than the check is worth. Writing to an fd is already covered without a fork. I am dropping the sys/wait.h include because only this test uses waitpid and the WIF macros. signal.h and unistd.h stay, since the broken-pipe test still uses pipe, close and the SIGPIPE handler. Nothing else in the file should need to change.